Service names can be up to 256 characters, but long names break the service database. The record file name is the whole lower-cased name, and a file name holds at most 255 bytes. The control socket is the whole name inside an abstract socket name of roughly a hundred bytes. Long names, including long names that share a beginning, must still install, start, stop and take controls as separate services.

Today FileOf builds each record path from DatabaseDir(), the full LowerCaseAscii(name) and a suffix such as ".service". ControlSocketName puts "svc-" plus the full lower-cased name into NamespacedName. A 256-character name plus suffix goes past the 255-byte file name limit, and the socket name goes past what an abstract socket address holds. Plain truncation is not enough. Two names that share a long prefix would collide on one record and one socket. So I cut the lower-cased name to a limit, and when it is cut I end it with "~" and the 16 hex digits of Fnv1a64 over the whole lower-cased name. Hashing the lower-cased form keeps names that differ only in case mapped together, which matches how service names compare. Names at or under the limit stay exactly as before, so short-named services keep their existing files. I use 200 for files, which leaves room for the suffix, and 80 for sockets, to leave room for the namespace prefix and "svc-".

The header comment describing the database layout needs updating to mention the cutting. A test should create two 256-character names that share 255 characters, check that both enumerate, and check that both run. It should then stop one and confirm the other keeps running. It should also check that a 257-character name is refused with ERROR_INVALID_NAME.